The paced test device can be started once and stopped once, and that is all a test can do with it. Nothing lets a test bring the sound server back after it has gone. We need tests where the JACK server goes away under a playing stream and then returns, either restarted under its own name or as a new server that the process is pointed at. Those tests should then check that audio plays again, and that PortAudio is let go of cleanly. The device should therefore be able to restart its server under the same name with a fresh capture, and also to start again after a stop.

Today the test device class has one public Start. It runs the paced-device script with the verb "start", the scratch directory and our pid, and sends the output to start.log. A non-zero status becomes a message that quotes the log. It then reads the env file the script wrote and puts those variables into this process's environment. Stop runs "stop" on the same directory, and ReadCapture reads capture.raw. There is no way to bring the server back under the playing program. The new PortAudio and end-to-end tests need exactly that, in two forms: the same server name restarted, and another name after a stop.

Start already does everything the restart path needs: run the script, mark the device started, report failure with the log, re-import the env. So I factor its body into a private Run that takes the verb. Start and Restart become one-liners that call Run with "start" and "restart". The failure message names the verb that failed instead of always saying "start". Copying the body for restart would duplicate the env handling, and that handling matters, because a server that comes back under another name has new JACK_DEFAULT_SERVER and ALSA settings that this process must pick up.

Stop, ReadCapture and Dir keep their behaviour. They move above the private section so that Run sits with the other helpers. mStarted is set in Run whether or not the script succeeded, so a later Stop still tears down whatever part came up, on either verb. The script itself must handle "restart" and give a fresh capture. It must also come up under a different server name when "start" runs after a stop. That belongs to the script and still needs checking there. The ReadCapture comment now says "the latest server", because each start or restart replaces capture.raw.

The tests should pin down both return paths. After the server goes, the stream must stop reporting active. After the server comes back, the default output must open and play on it, and non-zero frames must show up in the new capture. Dropping the last PortAudio object must return without a crash, and PortAudio must still count devices afterwards.